On Wine, a temporary folder of the tests' form that a finished run left behind is not fully removed when it contains names that end in dots or spaces. A test can create such names through the \\?\ prefix, for example "a. ." or "b..". The removal compares the place the system reports for an opened handle with the place it expected. Wine reports these names without some or all of their trailing dots and spaces, so the two never match and the folder stays. Such leftovers should be cleaned up on Wine just as they are on Windows.

Today `removeAll` opens what it was given, asks `placeOf` where the handle really lies, and compares that place with `place` using a case-insensitive `CompareStringOrdinal`. Only an exact match lets the removal go ahead. On Wine, a name such as "a. .\b.." comes back as something like "a. \b". Some trailing dots and spaces are dropped, and the last name is treated differently from the folders above it. The comparison fails, `gone` stays false, and the leftover folder survives the next start.

I will move the comparison into a small helper, `samePlace`, that normalises both sides the same way. Before each backslash it strips every trailing dot and space from the name just ended, and then it compares case-insensitively, as before. Trimming only the last component would miss Wine's uneven treatment of the folders above it. Trimming only the system's side would leave the expected place untrimmed. So both sides get the same treatment. An empty `found` must still count as no match, so the helper keeps that check by testing the normalised string. Where the ending is not stripped, for example at the end of the whole path, it is probably fine: the rule is applied to both sides alike.

A loose match of this kind could equate "x." and "x", but Windows itself resolves those names to the same file, so accepting them adds little risk. The folder check through `GetFileInformationByHandle` stays unchanged. The test should plant, through \\?\, nested folders such as "a. ." containing "b..", a "sp " folder, and a file "file.". It should then check that the abandoned folder still goes away when the next temporary folder starts.